The warp-pair linking logic on the board cannot be used or tested without a whole editor session. It reaches back into the session that owns it to set the status bar text and to read the current edit mode and floor. That makes the dependency circular: the session holds the linker, and the linker holds a reference to the session. The linker should depend only on the map document. It should report what the status bar should say, and be told the mode and floor of a click. The session stays the place that shows the text and knows the context.

Today WarpLinking is built from an EditorSession and a MapDocument and keeps both as references. It uses the session in two ways. Every stage transition calls mSession.setStatusText: starting the first free pair, relinking a row, going back to the source step, reporting an already-deleted row, interrupting, and forgetting pairs after a floor deletion. clickMarker also reads mSession.editMode() to decide whether we are in WarpMode, and reads mSession.currentFloor() both to place sources and destinations and to filter which markers count as visible when building the caption text. The session in turn owns the linker as a member constructed with *this. That is the cycle I want gone, so the board code no longer needs the session header.

The status text is a one-way notification, so it fits a Qt signal. I make WarpLinking a QObject with a statusTextChanged(const QString &) signal. At every place that currently calls setStatusText, the linker emits that signal with exactly the same string, including the empty string where linking ends and the "既に削除済みです。" message for a deleted row. In its constructor EditorSession connects that signal to its own setStatusText. Text the user sees should not change, because a direct connection runs the slot synchronously, just as the old call did. The alternative is a callback or an interface class for a status sink. That adds a type for no gain when the session is already a QObject, and the session already uses signals heavily.

For the mode and floor, a signal does not work because the values are needed at call time. clickMarker therefore takes warpMode and currentFloor as parameters. The session gets a thin clickMarker(int index, Qt::MouseButton button) that passes mEditMode == WarpMode and mCurrentFloor, so callers keep one entry point. The early refusal, where a source marker is clicked while waiting for a source and we are not relinking, still comes before anything else. Because it never looks at the mode or floor, it behaves the same. The other methods already take the floor as an argument, so nothing else needs context.

The constructor becomes (MapDocument &, QObject *parent = nullptr), and the session's member initialiser drops *this. The session header still includes board/warplinking.h, and the linker now includes the model headers directly instead of the app ones. I also need to check that board-view code calling warps().clickMarker goes through the session's new wrapper. Since WarpLinking is now a QObject it is non-copyable, which is fine for a member, but any place that copies it would need a look.

One subtle point is ordering. Emitting from inside a state change means the session's setStatusText runs before the linker returns. Previously that happened at the same moment, so re-entrancy is unchanged. In forgetPairs the signal still fires only when the pair list is non-empty.

A test can now construct WarpLinking with just a MapDocument, spy on statusTextChanged, and check the sequence. Starting a pair should emit the source prompt. Placing a source should emit the destination prompt. A right click on the destination should step back to the source prompt. Finishing a relink or the last free pair, or interrupting, should emit an empty string. The test should also pin clickMarker with warpMode false against warpMode true, and check that markers on a floor other than currentFloor are excluded from the caption.